A crawl log is coming: a window in the program and a JSON Lines file from the command-line crawler, listing every page requested or passed over with its outcome. The fetcher does not report what it needs yet. It does not say how long each fetch took. It also puts redirect failures, such as an insecure redirect or too many redirects, in with every other failure, so the log cannot tell them apart.

Today the fetcher starts a transfer in fetch(), records the final URL and anyType, and hands the request to the least busy manager. When the reply ends, onFinished() fills in a FetchResult and emits finished with the ticket. Nothing measures time. failureOf() maps only a few NetworkError codes to their own categories, such as Refused and Tls, and everything else becomes Other. So InsecureRedirectError and TooManyRedirectsError show up as "Other", which is useless in a log line.

I'll give each Transfer its own QElapsedTimer, because there is no clock per request to reuse. I start it right after the transfer is set up in fetch() and read it into result.elapsedMs in onFinished(), after the body handling and before dropReply and the emit. That way the time covers the whole answer, including the reading. FetchResult needs an elapsedMs field, and FetchFailure needs a Redirect value. Any code that turns FetchFailure into text, probably the log-formatting code, has to handle the new value. A test should check that both redirect errors map to Redirect and that a finished fetch reports an elapsedMs that is not negative. The include order gets tidied while I'm there.